Today, passing --health together with --screenshot does not produce a picture of the mesh's problems. The health check exists only as a text report. A user who renders an STL offscreen wants the holes, open edges, flipped or degenerate facets and other faults drawn over the parts in the saved image, the same way the viewer will show them. That gives a visual record of what is wrong with the file.

In run_offscreen, the picture is set up from the parsed settings: the rotation for the projected outline, the size, and so on. Nothing fills the health results, though. The renderer's new upload_health pass only draws when settings.health_check is on, and it reads analyses.health to build the overlay geometry. If the offscreen path never computes those reports, the overlay comes out empty. The option parser now turns "--health with a picture" into settings.health_check rather than info, so the offscreen runner has to supply the data itself. The viewer does the same on its side by calling check_now on its health panel before the first frame.

There are two places to fill it. The first is the normal setup path, next to the projected-outline rotation. The second is the branch that resets the analyses and calls refresh_mould_overlays. That reset would probably otherwise leave the health data stale or empty, so I recompute store_health(*store) after the refresh there too. I guard both with settings.health_check so plain screenshots pay nothing.

A test should check that a screenshot taken with the health check on carries a non-empty overlay for a flawed mesh.